The test suite for the presence lock and process liveness starts more child processes than it needs. A separate liveness test launches a child whose only job is to print its own process id, although the presence-lock test already starts holder processes that end both cleanly and abruptly. The helper that watches a child's output also keeps all of it and searches it for a given text, which is more than any caller uses. I want the liveness checks folded into the existing holder test, with the same coverage and a simpler, leaner helper.

Right now there are two tests that both start children and wait for them to end. `PlatformPresenceLock.HeldByAnotherProcessUntilItEnds` starts a holder role twice, once ending "clean" and once "abrupt". It waits on `RoleProcess::waitForOutput("held")`, checks that the lock is held and that `processIsAlive` reports the holder alive, and then waits until the lock is free again. `PlatformProcessInfo.ProcessIsAlive` checks the current process and a few ids that belong to no process. It then runs a whole extra `printProcessId` role through `runRole`, parses its output with `strtoul`, waits until the child counts as dead, and after `releaseEndedChildren` checks that it is still dead. That second child adds nothing: the holders already are children that end, and we know their ids from `processId()`.

So I'll move the liveness checks into the holder test. At the top it checks that the current process is alive and that 0, 0x7FFFFFF0 and 0xFFFFFFFF are not, with the id streamed into the failure message so that a bad one is easy to spot. In the loop I record the id of each holder once it has ended. After `releaseEndedChildren` I check that the last one, the abrupt holder, is not alive. That covers a child whose end has been collected. The lines in the loop that wait for the lock to go probably also show that the holder has left before collection, and I'll confirm this so that the comment about "whether or not its end has been collected" stays true. Then the `printProcessId` role and the old test can go.

The helper can get simpler too. Searching the accumulated output for a text is more than I need. The holder writes a line once it holds the lock, so it is enough to read until the first newline. I'll read one byte at a time into a local, stopping on '\n' and returning false if `readPipe` gives zero or less. That way nothing past the line is consumed, and `m_output` can go. The lines are short, so reading byte by byte costs nothing. I still need to check that the holdPresence role prints its line only after it has acquired the lock and before anything else, because otherwise "first line" would no longer mean "held".

`finish()` can lose its nested `if`. The drain loop can test `m_child.output != kNoPipeEnd` itself, and after it the output end is closed and reset in every case. This means `closePipeEnd` may be called with `kNoPipeEnd`, for example when the destructor runs after an explicit finish. The input end is already closed that way without a guard, so `closePipeEnd` probably accepts it. I'll check that before relying on it.

With `strtoul` and the text search gone, I'll check whether anything still needs `<cstring>` and drop the include if not. `<cstdlib>` and `<cstdio>` stay for whatever else uses them.

The test should pin down four things. The current process is alive and clearly invalid ids are not. A holder is alive while it holds the lock. The lock frees itself for both clean and abrupt endings. An ended child whose end has been collected does not read as alive. Process-id reuse could in principle make that last check flaky. The check runs right after collection, though, so the window is small, which is the same trade-off the old test made.